Writing result rows costs more than it should. For every row, the warnings column builds a fresh string, even when the storm has no warnings. Checking whether a number's shortest text reads back as the nearest single also goes through a general library call on a hot path. Exports with many storms pay for both on every row. I want the row writer to do less work per row while producing byte-for-byte the same output: the same warnings text and separators, and the same single-precision values and ambiguity decisions.

Today `appendResults` handles the warnings column by calling `warningsText`, which returns a new `std::string` for each row. That happens even when `values.warnings` has no bits set and the result is empty. Separately, `singleOfNumber` finds the single next to `single`, on the side where `number` lies, using `std::nextafter` toward ±`FLT_MAX`. It needs that neighbour only to test whether `number` sits exactly halfway between two singles.

For the warnings, I will add `appendWarningsText`, which writes into a caller's buffer, and reduce `warningsText` to a wrapper around it so its other callers keep their behaviour. The separator test becomes "has anything been written since `start`" rather than "is the string empty", so appending to a non-empty buffer still gives correct "; " joins. The row writer skips the column text entirely when `warnings.any()` is false. Otherwise it reuses a `thread_local` buffer that it clears first.

For the neighbour, stepping the bit pattern up or down by one is cheaper than `nextafter`. The edge cases need care. Both zeros must map to ±`denorm_min`, because stepping bits down from +0 or up from -0 would go wrong. For a negative single, moving upward means decrementing the bits. Stepping up from `FLT_MAX` would give infinity, but the caller probably never asks for it, since the number is kept within single range; that range guard still needs a check.

Tests should pin down unchanged halfway detection for positive, negative, zero-adjacent and subnormal numbers, and an empty warnings column when there are none. They should also cover correct "; " separators across several warnings on consecutive rows.